The firmware upgrade command (32730) is not wired to anything in the view, and the firmware update check for a second-generation tester is an empty placeholder. When a Kestrel tester attaches, the program should ask the update server for newer firmware. The Upgrade command should then hand the tester to the external upgrade tool.

The view's constructor registers handlers for ConnectDevice and the file, device and table command groups, but nothing for Cmd::FirmwareUpgrade. StartFirmwareUpdateCheck only holds a comment saying there is no update service yet. I register FirmwareUpgrade next to ConnectDevice as a lambda calling UpgradeFirmware. It stops polling, closes the port, runs the tool beside the program, then polls again if the port was open before. The check gets its own object, m_firmwareCheck, created lazily on the first attached tester. It runs on its own thread and posts a version message to the frame window.

The main edge case is teardown. A check may still be running when the view is destroyed, and it reports to things the view owns or points at. So the destructor resets m_firmwareCheck first, before stopping m_pollTimer and clearing the link's follow-ups. Relying on member destruction order seems too fragile. Tests should pin down which version message is posted, the registry count of failed contacts, and that prompts come only on the UI thread.